The MPEG-4 sprite/GMC warping functions accept coordinates and indices far outside any real VOL or sprite. vcWarpInit does not limit the VOP and reference rectangle positions. The region checks only refuse empty sizes. vcWarpGetMotionVector takes any macroblock index. With extreme values, the intermediate coordinate arithmetic could overflow. These calls should reject out-of-range inputs with a range error, and the header should document the accepted macroblock index range.

Today vcWarpInit checks only the sizes of the VOP and reference rectangles: each must be at least 1 and at most 8191. Their x and y offsets go straight into the warp setup. BadRegion, which the luma, chroma and brightness calls use, refuses only a width or height below 1. vcWarpGetMotionVector takes mbX and mbY unchecked and multiplies them into sample positions. A caller passing huge offsets or indices can push the fixed-point warp arithmetic, which works at shifts like 2·log2s, past the int range. I want bounds that no legal stream can reach. That way real content is never refused and overflow stays out of reach. For the init rectangles, offsets within ±8192 return vcStsRangeErr otherwise. The size check keeps its own spStsSizeErr. For regions, width and height are capped at 8192 and x and y at ±16384. Macroblock indices are limited to 0..512, which I also state in the header comment.

I am doing the checks at each entry point instead of widening the arithmetic to 64-bit. Widening would slow the per-sample path and still leave nonsense inputs accepted. A small initializer_list loop handles both rectangles in vcWarpInit. Tests should pin the boundary values: ±8192 accepted and ±8193 refused in init, 512 accepted and 513 or -1 refused for the motion vector, and the region limits. Existing benchmarks use a 720×576 VOP at origin, so they are unaffected.